Classifying commands compress their GeoTIFF result on a single thread, because GDAL's GeoTIFF driver with several threads can deadlock when a result is read back while dirty blocks are still being compressed and written. We want compression to use the command's threads without that hang.

Today the service header exposes dataset and band queries and a way to reach the GDALDatasetH, but nothing that forces a dataset's changed blocks out to its file. The CLI keeps GDAL compressing on one thread. The clustering commands count each class's pixels on a result they just wrote. The edit-save routine reads result rows back while writing them. With several threads, GDAL's GeoTIFF reader decodes on the same worker threads that are still compressing pending blocks, and the two can end up waiting on each other.

I'll declare a flush entry point taking the dataset handle and returning a long status, matching the rest of the header. Callers flush before reading a written dataset back. Exporting GDAL_NUM_THREADS isn't the fix, since it would also decode every input on GDAL's threads. A creation option scoped to the result is better. The implementation flushes any cell cache and then GDAL's cache, and reports an I/O error if either fails. The cluster path and the edit routine need updating. A test should write a tiled, deflated file with GDAL_NUM_THREADS set to 2, flush it, and read it back intact.